The search window's time label and its results-table colouring depend on the form doing the work itself. The label shows how long the last search took, but it is only set when the form runs the search through its own button. A search started another way leaves the label stale. The results table also does not take the ground colour of the archive's kind. Both values should come from the search state, so that any search shows the right time and the table shows the archive's colour.

Today TFormRicer::cerca starts a QElapsedTimer around EseguiRicercaArchivio and writes TestoTempoRicerca into m_tempo itself. Any other caller of EseguiRicercaArchivio therefore leaves the label showing the old time or nothing. The fix is to time the search inside EseguiRicercaArchivio. The timer covers the field searches, the history update and MemorizzaRicerca, and the formatted text is stored in a new StatoRicerca::TempoRicerca. PreparaRicerca clears it, so a new opening starts with an empty label rather than the previous archive's time. The form then just copies s.TempoRicerca into m_tempo in riempiTabella, alongside the other refresh work.

For the colour, PreparaRicerca already has arc in hand, so it is the natural place to compute ColoreArchivio(arc->TipoArc7, false). The false keeps the colour not lightened, per the field's comment. It goes into StatoRicerca::ColoreTabella, which defaults to white. riempiTabella sets both Base and AlternateBase to that colour so alternating rows don't break the ground. I should check whether any other code expects riempiTabella to leave the palette alone. A test should pin down three things: TempoRicerca is empty after PreparaRicerca, it is non-empty after EseguiRicercaArchivio, and ColoreTabella matches ColoreArchivio for the archive's TipoArc7.